The loop in the HxDesignPressureSides test that counts "gives no PRESSURE to design" warnings is hard to read. Its for-loop has no braces, and the lone closing brace is indented so that it seems to close the loop. I want it restructured so the scope is obvious, with no change to what the test checks.

Right now the loop over `item.messages` has no braces. Its body is a single braced `if` that bumps `said` when a message contains `warning`. Inside that `if`, an unbraced nested `if` on `row.warned_stream` holds a multi-line `EXPECT_TRUE(...) << message`. The behaviour is correct, but the closing brace belongs to the `if`, and a reader can easily take it for the end of the for-loop. An assertion macro with a streamed message inside an unbraced `if` is also the kind of thing some compilers flag for a possible dangling else.

I'm giving the for-loop its own braces and skipping non-matching messages early with `continue`, which removes one level of nesting. I'm also bracing the `warned_stream` check. Nothing else changes. `said` counts the same messages, the stream-name check still runs only when `warned_stream` is non-null, and the final `EXPECT_EQ` still expects exactly one matching warning or none. No other code needs to change, and no new test is needed, because the assertions stay exactly as they are.